The document suite's header comments are thinner than the other suites' comments. getDocumentSetup doesn't say where the result goes, that a null pointer is rejected, or when it may be called. redrawDocument reads as if drawing happens during the call. Plug-in authors need an exact contract they can rely on.

Right now the comment on getDocumentSetup only says it returns the current document's setup and gives kBadParameterErr when there is no document. The comment on redrawDocument says the views are "drawn again", which suggests drawing happens synchronously. Other suite headers are getting fuller contracts: who owns the output, the null-pointer errors, and a "When:" clause saying which messages may call the function. This header should follow the same pattern. I'm only changing comments, not the struct layout or the function signatures, so the ABI and the suite version stay as they are.

For getDocumentSetup I'll say that the record belongs to the caller, and that a null pointer also gives kBadParameterErr. That is probably what the host already does, but I need to check it before documenting it. For redrawDocument I'll say it is only a request, and the host draws when it can. Both get "When: any message". The padding on the width comment also gets tidied. A test should pin down the null-pointer error, the no-document error, and that redrawDocument returns without requiring a synchronous draw.